When the program is killed while a backup is being staged, the staging folder and everything in it stay in the data directory. The next startup clears other leftovers of interrupted crash-safe writes but not this folder, so half-made backup copies pile up. Startup should remove such a backup staging folder entirely, including its contents, and the startup test should cover it.

The startup test WhatAKillInTheMiddleOfACrashSafeWriteLeftIsRemoved writes a set of leftovers into the data directory and runs startup. It then checks that temporary files carrying a dead process's tag are gone. It also checks that a running program's temp file, a bare ".tmp" name and ".bak" files survive. All of those sit flat in the directory. A backup, though, stages its copies inside its own folder, BackupStaging.1 here. Startup cleanup probably only scans the top level for ".tmp" plus pid patterns. That would miss the staged database copy Vantorium.mdb and any crash-safe temp file inside the folder. So the startup code needs to recognise the staging folder and delete it whole. Matching only the temp-file names inside it would not be enough, because the copied database has no temp suffix at all.

In the test I create the folder before writing the leftovers. I add two entries inside it, the plain database copy and a dead-process temp file, both expected removed. I then assert that the folder itself no longer exists, not just its files. Cleanup at the end needs remove_all for the folder, because the per-file removes only delete the files inside it and never the folder itself if startup leaves it. The existing non-removed cases stay as they are. They show the folder removal does not widen into deleting files a live writer still owns.